Running `render --scale 0` gives the message "--scale: the scale is 0". Other count options word a bad value differently: "'X' is not a number" or "'X' is more than N". The help text still shows the scale range as starting at 0. Count options should also be able to reject values below a lower limit. The message and the help range should say what that limit is, so a scale of 0 reads "'0' is less than 1".

Today `countUpTo(largest)` is a public validator. It parses with `parseCount`, rejects anything above `largest`, and names its range "0-largest". `addCountOption` always attaches it. The render command's `--scale` therefore stacks a second ad-hoc validator that rejects zero with its own wording, and the help range still starts at 0. The clean fix is a lower bound in the same validator. I'll replace `countUpTo` with a `countBetween(smallest, largest)` that checks both bounds, with the "less than" message first. The range is then "smallest-largest", still left empty when `largest` is the size_t maximum. I'll also give `addCountOption` a trailing `smallest` parameter that defaults to 0, so existing callers keep their behaviour.

Nothing else in the header is meant to use the validator directly, so it can move into an anonymous namespace and drop out of the header. Callers of `countUpTo` elsewhere in the project still need a check. Render then passes 1 and drops its extra check. The usage test for `--scale 0` should expect "--scale: '0' is less than 1", and an over-large value should still report "more than".